On a phone, the footnote at the bottom of the Other Settings page ("A new buffer size applies when the audio output next starts.") can be cut off. On the smaller phone window it does not fit on one line at the page's width. The note should show in full on both phone sizes and stay inside the popover. The settings rows should shrink to leave it room.

Today loadView places the note as a one-line Label with a fixed height of 20, set 28 points above the bottom of the page. It gives each row min(40, (height − 36) / rows) of height. At a narrow width, or once the canvas is scaled down, the sentence is wider than W − 40, so the label cuts it off. A smaller font or a shorter sentence would only hide the problem for one size. I would rather have the note take as many lines as its width needs. So I build one text style (11-point system font, 0.7 grey, maxLines of 0) and measure the text with it at W − 40. I take the larger of that height and 20, so the one-line case keeps its old height. The rows then share what is left after 16 points of margin and the note's height. The label reuses the same style's font and colour with setNumberOfLines(0), so what is drawn matches what was measured.

A label whose text fits can still get an ellipsis at a fractional scale. Label::draw is probably changing alongside this to drop truncation when the measured text fits. The test should open the settings popover at 667×375 and 736×414 with the canvas fitted. It should check that every label's text fits its bounds and that each label lies inside the popover.